Sign-in checks the password by comparing it exactly with the text stored in the account table, and nothing limits how often one address may keep failing. Usage rows can be recorded for any client number, whether or not that client ever signed in, with any count, and the monthly sum adds whatever the ledger holds. Accounts should keep hashed passwords. An address that fails too often should be held off for a while. Usage should be accepted only from a client that recently signed in from the same address. Counts should be bounded, so billing totals stay meaningful.

Today `Store::SignIn` runs one query that matches both `user_id` and `password` in `client_mt` and returns the client numbers. `RecordUsage` inserts into `fee_history_dt` with no check on who is calling. `MonthlyUsage` sums `data_total` as it stands. The store has no idea of the caller's address, so it cannot tie a usage row to an earlier sign-in or count failures per address. The old programs speak a fixed SQL-shaped protocol, so there is no token to carry a session. The address the request came from is the one identity I can use. Both calls therefore take an `address` and report an outcome besides the error.

The password can no longer be matched in SQL. I fetch every account with the user ID, client number and stored hash, ordered by client number, and check each hash in code with the password-hash helper. Any account whose hash matches is returned. Before that I count recent rows for the address in `sign_in_failure_dt`. When the count is past the limit in the new `AccountRules`, the answer is Throttled and no hash is checked. A miss inserts a failure row. A hit upserts `sign_in_dt` on (client_no, address). Old failure and sign-in rows are deleted once they fall outside their windows, so the tables stay small. All of these writes go through a `Writer()` pool: the SQLite writer when there is one, otherwise the primary. Times come from a new `EpochSeconds` function, because comparing whole numbers is simpler than comparing the feeday text.

`RecordUsage` first asks whether a `sign_in_dt` row for this client and address is newer than the usage window. The query joins `client_mt`, so an account removed after signing in gets NotSignedIn rather than a row. The parser limits `dataTotal` to 0 through MAX_USAGE_ROWS. Older ledger rows may still hold larger values, so both monthly statements cap each row at MAX_USAGE_ROWS inside the SUM. That adds a parameter and shifts the range bounds to $4 and $5. A sum over many capped rows stays far from overflow.

Other parts follow. `StoreConfig` carries the rules and `Open` keeps them. `Open` now checks the schema is current, not just that `client_mt` exists, and its error points to `norda_admin init` and `upgrade`. The service passes the address through, logs an outcome per request, and tells the client only a generic message when the database fails. Test helpers must insert hashed passwords.

Tests should cover these cases:
- A correct password against a stored hash signs in, and a wrong one is refused and counted.
- Once an address passes the failure limit it gets no client numbers even with the right password, while another address is unaffected.
- Usage from an address that never signed in, or whose sign-in has aged out, adds no row.
- An oversized legacy row counts only MAX_USAGE_ROWS in both the plain and the range form of the monthly sum.
- Opening an old database fails with the upgrade hint.